Checkbox creation in the bench pages is inconsistent. Some pages build each QCheckBox by hand with a caption, parent and object name, while other controls come from shared page-widget helpers. The page constructors should create checkboxes the same uniform way, so names and defaults stay consistent across pages.

In TfmFNOperation2 the constructor builds chkAddTaxes by calling new QCheckBox with the VAT caption and this as parent, then sets the object name "chkAddTaxes" separately. The edit beside it, edtDocNumber, already comes from the NewEdit helper in one call. Other pages have the same two-step pattern for chkConnected, chkStopOnError, cbUseWareCode and others. I am adding a NewCheckBox helper next to NewEdit and NewList that takes parent, object name, caption and an optional checked state. I am moving every such site onto it, and this page is one of them. I prefer the helper to keeping the manual calls because the object name is what tests and settings look up. A missed setObjectName is an easy, silent mistake.

For this page the caption, the parent and the name "chkAddTaxes" must stay exactly as they are, including the trailing spaces in the caption. The box is not set checked today, so I leave the optional state at its default. A test should check that a child named chkAddTaxes exists, carries that text and starts unchecked.